The analog chart content helpers (building the chart table, the view names, chart and axis titles, series styles, the graph settings and the plot viewer) sit with the core analog code, yet they are declared in the UI namespace. Changing a channel's data kind also still requires a menu-check callback and a user prompt, even though kinds 0 to 3 never prompt. Core code and its tests therefore depend on UI plumbing they do not use. The chart content should be part of the core analog namespace, and changing a data kind should need only the kind, with behaviour and output otherwise unchanged.

The chart-table tests exercise helpers that live under analog/core, such as the code behind PlotViewer4IPAddrClass.h, but they reach them through analogui: buildAnalogChartTable, kViewAll, kViewCh0, kViewCh1, analogChartTitle, analogAxisTitle, analogSeriesStyles and GraphSettingValueClass. The file then mixes `using analog::AnalogStores` with four analogui declarations. The namespace says UI, but the functions only turn stores into a platform::ChartTable, titles and series styles. I want the namespace to match where the code lives, so these move to analog. AnalogChartComposer stays in analogui, since it drives the ChartView widget, and it will qualify its calls with analog::.

The second coupling is KorvexChannelClass::changeDataTypeInto(kind, setMenuCheck, prompt). To set a kind, the test helper setKind builds a testsupport::ScriptedPrompt, and its comment admits that kinds 0 to 3 never prompt. Passing an empty callback and an unused prompt just to set a kind is noise. It also ties the store to menu ticking and user dialogs, which belong to the UI. I want the store call to take only the kind. Where the UI needs the menu ticks updated, it should do that itself.

The main caller that relies on the old signature is AnalogChartComposer::changeView. For the all-channels view it currently walks Ch0 and Ch1 and, when the kind is 2 or 3, calls changeDataTypeInto(kind - 2, setMenuCheck, prompt) to drop averaging and tick the menu. I could have kept a thin overload on the store that still takes the callback. That would leave the store knowing about menus, though, so I would rather take the other route. The composer will loop by channel index, ask whether the channel's data kind is averaged, set the kind without the average, and then tick the menu items for that channel through a small helper in the UI layer. The prompt parameter drops out of changeView, so the chart view test's show() stops passing it and its ScriptedPrompt member goes. The fixture's viewer also becomes analog::PlotViewer4IPAddrClass.

Other pieces follow. Every analogui:: reference to these helpers in tests and UI code must become analog::, and the ScriptedPrompt include disappears from these test files. Separately, the store tests show the per-entry channel numbers (getChNo, setChNo, getDataLine) moving off KorvexChannelClass onto a combined store. I should check that the chart table builder for the all view reads from wherever that data now lives. Anything else that calls changeDataTypeInto with three arguments also needs a look, especially any path for kinds that might really prompt.

Edge cases to keep in mind. A kind that is not averaged must be left untouched and must not tick the menu. Both channels must be handled independently. Kinds 2 and 3 must still map to 0 and 1, which the all-view test checks with kinds 2 and 3. The average kind without averaging still has to empty the table while keeping the row labels. analogChartTitle must still return nullopt for that case, and the unknown-view test must still leave the table alone.

For tests, the existing expectations should pin the move without change in behaviour. The title cases by view and kind stay the same, including "入力0：スケール変換値" for the all view. The axis titles stay " 入力0 ( mA ) " and " 入力1 ". The series style counts stay 2 for a single view and 6 for the all view, with the same legends and line flags. setKind should assert that changeDataTypeInto(kind) succeeds with no prompt at all. The chart view test should confirm that switching to the all view removes the averages and still ticks the menu.